The label tables in the Portal B and Portal C contact readers are not column-aligned the way our formatter lays them out, so every formatting pass flags or rewrites them. I want these tables to match the formatter's output exactly, with the same labels and the same fields, so format checks stay clean and real diffs aren't buried in whitespace churn.

ReadPortalBContact builds kLabels as a two-column table: 电话/手机 in the first row, 传真/地址 in the second, 邮编 alone. ReadPortalCContact's kOpeningLabels pairs 联系人/公司地址 first, then the remaining labels. In both, the padding after the first column's closing brace doesn't match what the formatter computes for these CJK string literals, probably because it measures their width differently from how they were aligned by hand. The fix is only to re-pad so the second column sits where the formatter puts it. That means more spaces after the 电话 and 传真 entries in B, and after the 联系人 entry in C. Hand-aligning for the eye would just be undone by the next run.

Nothing semantic moves. Every label string, every pointer-to-member, the row order and the trailing 邮编 entry stay as they are, so lookup order and matching behaviour can't change. No new test is needed. The useful check is that running the formatter over this file afterwards leaves it unchanged. The other reformatted tables, such as the detail layout's, probably want the same treatment in the same pass.